On the Logging settings page, the button for choosing the log folder is a plain "..." push button that sits in its own grid column next to the path box. It looks crude and gives no hint of what it does. It should show the standard "open folder" icon and sit directly beside the path field, with the field taking up the spare width, so the row reads as one path control.

In CreateControls for TfrmLoggerConfigPlugin, the path label goes in grid column 0, FedtLogPath in column 1 and FbtnBrowseLogPath, with the text "...", in column 2. The hint label below spans columns 1–2. Because the browse button owns a whole column, that column's width is set by the widest widget in it across all rows. The button also carries no visual cue about its purpose; only its tooltip tells the user.

My plan is to build the button from style()->standardIcon(QStyle::SP_DirOpenIcon) with empty text, so it follows the platform theme and needs no icon resource. I'll put the edit and the button in a QHBoxLayout, giving the edit a stretch of 1, and add that row to the grid at row 0, column 1, spanning two columns to match the hint's span. That keeps the label and hint alignment unchanged, and the button stays flush against the field. This needs the QHBoxLayout and QStyle includes. The object names and tooltip stay the same, so lookups by "btnBrowseLogPath" keep working. A test should check that the button is found by name, has an icon and no text, and that its click still opens the folder dialog.